Tests that age or compact a database have no simple way to confirm that the result passes the consistency checker. Aging leaves behind long values that no row refers to, just as the desktop product does, and the checker flags these as warnings. Those expected warnings should not fail the tests, but every other finding should.

The test helpers can already build a database and read its rows back through ReadRows, but nothing runs the checker over the result. After aging, the checker reports one expected warning: long values that are "not referred to by any row". Asserting that the findings list is empty would therefore fail on correct behaviour. So I want a helper that takes a CheckReport, requires errors to be zero, and turns every finding into a test failure except a warning whose message contains that phrase. I am matching on the message text because Finding seems to expose only a severity and a message. That matching is fragile, and if the checker's wording changes, the helper will start reporting failures.

I also need to check that the orphan finding is emitted at Severity::kWarning. If it turned out to be an error, the errors count would already fail the test. I will use ADD_FAILURE with f.Text() rather than stopping at the first bad finding, so that all unexpected findings show up in one run. The helper needs the checker header. The aging tests themselves will call it after each run.